When a global hot key shows one of our windows, say a quick-entry popup, the new window does not really get the keyboard until the user lets go of the key. Its caret stays hidden until then, and anything typed while the hot key is still held down goes to no window at all. The window should take focus and accept typing the moment it appears on the press. The hot key's release should still reach the handler as a release, and it should never leak into the page.

Right now filter only handles KeyPress and KeyRelease events delivered to the root window. It matches them against grabs_ by keycode and the Shift/Control/Mod1/Mod4 mask and reports Pressed or Released to handler_. The trouble is the passive key grab: a matching press activates a grab on the whole keyboard that lasts until the key goes up. GTK ignores focus that arrives while a grab is active, so a window the handler shows only gets focus and draws its caret at the release, and keys typed in between reach nothing.

The fix is to call XUngrabKeyboard with the event's time as soon as the press matches, before reporting it. That releases the keyboard right away, but then the release no longer arrives on the root window. It goes to whichever of our windows has focus, most likely the one just shown, and the root-window check would pass it on to the page. So I store the matched grab in a new std::optional<Grab> pressed_ (this needs <optional> in the header). Before the root-window check, any event whose keycode matches pressed_ clears it. A release is reported as that hot key's Released and removed. A second press of the same keycode means the earlier release went somewhere we never saw, so I drop the stale state and let the press be matched normally. Modifiers are not checked for the release, because the user may let go of them first. I pull reporting into a small lambda so both paths copy the HotKey before calling the handler, since the handler can change grabs_.

Tests should pin down several cases. A press reports Pressed and leaves pressed_ set. A following release on a non-root window reports Released and is removed. A repeated press without a release is matched again from grabs_. Unrelated keys on our windows still pass through.